Several bit-flag fields in the shared works record, such as the start-up, tune-mode, transmit-button, view, error, service, notice and AN flags, are plain integers. The link and transceiver threads change them while the key handling and the tests read or set them from another thread. Nothing makes those reads and writes well-defined or whole-value, so a wait on a flag value can race with the thread that rewrites it. These flags should become thread-safe flag words. Every caller, including the transceiver tests, must read, set and check bits through that interface.

In the transceiver tests the fixture sets `w->startupFlags = 0` directly. The tune and manual-transmit scenario writes `w->tuneModeFlags = 0x21`, `0x05` and `w->txButtonFlags = 0x13`, `0x33`, `0x01` from the test thread. It then polls those same fields inside `WaitFor` lambdas until the transceiver side rewrites them to `0x41`, `0x09`, `0x32` or `0x00`. The `TuneOnTransmit` fixture also sets `tuneModeFlags = 1`. So one thread assigns a plain integer while another thread reads and rewrites it. That is a data race. It works only by luck, and a thread sanitizer would probably flag it.

The flag fields on the works record are becoming a small wrapper with explicit operations. `replace` stores a whole new value, `load` reads the current value, and `test` checks a mask. It replaces the old `(x & m) == m` pattern. The tests in this file must stop using plain assignment and comparison. Each `= value` becomes `.replace(value)`, and each comparison of a flag inside `WaitFor` or `EXPECT_EQ` reads through `.load()`. I keep the exact values the tests expect today, so the behaviour they pin down does not move. I considered making the fields `std::atomic<int>` and leaving the syntax alone. The named wrapper makes every cross-thread touch visible at the call site. It also gives bit tests one spelling across decoder, key, link and auto-tune code, and those tests are moving to `test` too.

Only the flag words change. `NumBanco`, `ModeWorkIdx`, `rxHoldTicks`, `attenuator`, `attenuatorTune`, `swrEscAutoTune` and `lastKeyTime` stay plain fields, and the tests keep assigning and comparing them as before. I must not convert them by reflex. `rxHoldTicks` is still read after the `txButtonFlags` wait settles, so that check stays `EXPECT_EQ(w->rxHoldTicks, 30)`. The check `EXPECT_EQ(w->txButtonFlags.load(), 0x13)` has to stay a plain equality. The point there is that the manual request stays untouched while exactly one of bits 4 and 5 is set. A mask test would weaken that.

Every other place that touches these fields has to change in step. That includes the setup-file reader and writer, the key handling, the link's start-up and alarm paths, the decoder and the auto-tune search. Their tests need the same switch to `replace`, `load` and `test`, and the type itself needs to compile wherever gtest prints the value. The production code that reads and writes these flags probably also needs a pass. Any compound update such as a bit set or clear should become one atomic operation, not a load followed by a replace.

The transceiver tests should keep pinning down the handshake exactly. Tune flags `0x21` produce `TU120;` then `TX2;`, and the flags become `0x41`. Flags `0x05` give `RX;` and `0x09`. A `0x13` request sends nothing and stays `0x13` over at least five more frames. `0x33` transmits and settles at `0x32`. `0x01` receives, clears to `0x00`, and sets `rxHoldTicks` to 30.